Property rows that open a designer editor, such as a control's Restrictions or a picture's Picture and DataField, currently capture the designer's editor routine at the moment the row list is built. If the rows exist before the designer registers its routines, those rows have no editor. If the designer later registers different routines, the rows keep calling the old ones. Each row should instead reach whatever routine the designer currently has registered. Rows for objects that supply their own editor must keep working as they do today.

Today TvlPropRec::Editor is a plain TvlPropEditor. AddProperty copies in whatever std::function it is handed, so a call like AddProperty("Restrictions", pfHasEditor, DesignerEditorHooks.RestrictionsEditorHook) freezes the hook's value at FillPropList time. An empty hook stays empty forever. A replaced hook is never seen, and the row can still call a routine belonging to a designer that has since registered others. The other files are also moving property lists into static PropertyRows tables. Those tables are built once, so a hook copied into them would be stale for the life of the process. A row therefore has to name the hook, not hold its value.

I'll introduce a small row-editor type that holds either a pointer-to-member into the hooks struct or an owned TvlPropEditor. It gets implicit constructors from both, so existing AddProperty calls passing a TvlPropEditor still compile, and tables can pass &TvlDesignerEditorHooks::FontEditorHook. Its bool conversion consults DesignerEditorHooks on each call when a hook is named, so "has an editor now" stays truthful. The call operator copies the current function before invoking it. That way a hook that re-registers hooks while it runs doesn't destroy the function being executed. An unregistered hook is a no-op, not a call on an empty std::function.

The header only forward-declares the hooks struct; the definitions live in the source file, which includes the designer interface. The Editor field and the AddProperty signature switch to the new type. Tests should pin down four things. A row built before registration runs the hook registered later. Re-registering switches which routine runs. An unregistered hook reports false and doing nothing when invoked. An own editor still runs.